Spreadsheet formulas that use BESSELI, BESSELJ, BESSELK or BESSELY are not recognised today, so engineering workbooks that depend on them fail to evaluate. These four functions should work with the usual Excel arguments (x and a whole order n) and give accurate values and the expected #NUM! errors.

The add-in table cAddIns maps each function name to its minimum and maximum argument counts and a handler. It already covers ARABIC, BASE and the radix converters, but has no entry for any Bessel name, so those calls cannot be resolved. I plan to add four rows, each taking exactly 2 arguments, all pointing at one templated handler, XLSDoBessel<Kind>. Kind 0 is J, 1 is I, 2 is K and 3 is Y. That follows the pattern XLSDoRadix<From, To> already uses, so I avoid writing four near-identical functions. The rows go in alphabetical order between BASE and BIN2DEC.

The handler truncates n and returns #NUM! when n < 0, n > 1000 or |x| > 1e8. For negative x, J and I take their value from symmetry, with the sign flipped when n is odd. K and Y return #NUM! when x ≤ 0. It uses the standard library's cyl_bessel and cyl_neumann functions. The handler needs a declaration in the header and explicit instantiations for all four kinds. K is computed to full precision, while the reference only approximates to about 8 digits. So BESSELK(1.5,1) and BESSELK(0.1,0) go into cKnownDifferences. Tests should check the argument-count limits, the sign of J and I for negative x with odd n, #NUM! for a negative order and for K or Y at x ≤ 0, and that n is truncated.